The timer arithmetic has two entry points for the same span-end rule. One is a "Count for" wrapper, and the other is an alias of the span limit kept in the alarm/command code. Each rule and limit should exist in one place only, so callers, tests and refusal messages cannot drift apart.

Today the timermath header declares countForEnd(now, weeks, days, hours, minutes) alongside spanEnd(now, secs) and countForSecs. countForEnd only returns spanEnd(now, countForSecs(...)), yet it carries the doc comment about adding the sub-day seconds first and then whole calendar days so the time of day survives a daylight-saving change. spanEnd is described merely as "the same rule". Separately, the command code defines maxSpanSeconds as a copy of timermath::maxSpanSecs. I drop countForEnd and move its comment onto spanEnd, since that is where the rule actually lives. Callers compose spanEnd with countForSecs instead. The DST test's countFor helper needs that rewrite, and I still need to check for any other callers across the project.

I also remove maxSpanSeconds and use timermath::maxSpanSecs directly in resolveWhen, alarmCommand and timerCommand, including the "%1 days" refusal texts. Behaviour stays the same because the value is identical. The existing DST rows, such as the 48-hour count in spring, should keep pinning down the end moments. While I'm in the timer dialog, I tighten the pause toggle into a single m_model check and scope `previous` inside the lap loop.